The find command finds things in extended and similarity mode but does not say how well they matched. Users who script against it want to see the error count of an extended-mode hit and the similarity rate of a similarity-mode hit. They want it in the JSON output, and in a trailing tab column of the plain output when they ask with `--rate`. The plain output must keep its eight fields unless asked. Separately, a search string of only stars, such as `**`, is empty once trimmed. Today it is not reported as a usage error. It should exit with status 2, print nothing, and leave settings untouched.

Today a find hit prints as eight tab-separated fields: catalog, medium, kind, path, name, size, time and comment. In JSON it is an object with the matching keys. The search engine probably already works out how many errors an extended-mode match needed and what similarity a similarity-mode match reached, but none of that reaches the output. The command has nowhere to put it. A string such as `**` also slips through the command. The engine side is being made to treat a string of only stars as empty: the confirm dialog refuses it with "Das ist mir zu wenig;-{)}", and PrepareSearch and RunSearch refuse it too. The command line should refuse it up front as a usage error, like `{ab` in extended mode, rather than run a search that cannot do anything.

I keep the plain format at eight fields by default so existing scripts that split on tabs do not break. The extra column only appears with `--rate`, and then it always appears, even when it has nothing to say. In normal mode, or in similarity mode with a pattern too short to rate (like "gam"), the line ends in an empty field, so the column count stays fixed. JSON needs no opt-in because the keys name themselves. Extended mode adds "errors", and similarity mode always adds "rate": a number with two decimals, or null when the string was too short and the normal test decided the match. Always writing "rate", even as null, means consumers never have to check whether the key exists.

Edge cases worth pinning down are these. The `--errors=1` form must behave like `--errors 1`. A one-error match ("gxme" against game.exe) reports 1. An exact similarity match reports 100.00 whether or not a threshold is given. Escaping of the comment in JSON stays as it is, with the CR/LF still escaped.

The test drives one catalog entry through a table of argument lists, all with `--scope files`. It compares the whole output, so the field order, the tab, the number formatting and the null are all fixed. `**` joins the usage-error list, which already checks status 2, empty output and an unchanged settings file.